Now that the program creates its own usage-analytics object at startup and installs it as the report receiver, app-state changes get forwarded to it even when the user has analytics switched off. They should reach it only while analytics is enabled. A receiver a test installs must keep getting every report.

Today tKorKernel::AppStateChanged fetches AnalyticsSink(), returns if there is none, and otherwise hands the state and GetAppStateInfo(aState) to the sink. That was fine while nothing in the program installed a sink. Now the program block creates gAnalytics in ProjectfileBeforeCreate and calls SetAnalyticsSink with it unless a sink is already set, so every app-state change would go to the analytics object whatever its enabled state. I could make the analytics object ignore reports while disabled, but I'd rather not depend on its internals from here. Clearing the sink whenever analytics is switched off would also work, but it means tracking every toggle. A guard at the call site is smaller.

I'll include uAnalytics.h. After the null check, I'll also return when gAnalytics exists, the sink is gAnalytics.get(), and gAnalytics->Enabled() is false. Comparing the pointers keeps a test's own sink unaffected. Checking gAnalytics first covers the time after Shutdown resets it. A test should show that a disabled gAnalytics gets nothing, an enabled one gets the report, and a foreign sink always gets it.